Opening the print preview on a long diagnostics log is slow. The window lays out the whole log before it appears, so with a big log the user waits with nothing on screen and cannot do anything until every page has been counted. The preview should open at once on its first page and let the user browse and zoom right away. The remaining pages should be counted in the background, with the page list and the "Total Pages" status panel showing what has been found so far and how far along the count is. The final count must match the printout.

Today PageCtnProc builds a RichTextPages over the whole diagnostics log for the printer's drawing rectangle and reads PageCount from it. Form_Load waits for that, writes "Total Pages: N" into status panel 2 and fills cboPageNo with every page number. For a short log this costs nothing. For a log of tens of thousands of lines, the full layout runs inside Form_Load on the GUI thread, so the window stays blank and unresponsive until it finishes.

The cause is that the layout is all or nothing. RichTextPages now offers a lazy mode: LayOutMore with a time budget, plus PageCount, LaidOutCharacters, Finished and PercentLaidOut to report progress. I plan to create the pages with Layout::Lazy and TextFit::Wrap. At load I lay out a block at a time until there is at least one page and at least kLaidOutAtLoad characters (100000), or until the layout finishes. That keeps a short log fully laid out at open, so it behaves as before. If the layout has not finished, a zero-interval QTimer, m_counting, starts and calls CountMore. Each call lays out for kSliceMs (30 ms) and then returns to the event loop.

I'm choosing a timer over a worker thread because QTextDocument layout and the page pictures belong to the GUI thread. Slicing on the event loop keeps everything single-threaded, and a page the user already viewed keeps its existing layout. Calling processEvents inside the loop would be worse, since it re-enters Form_Load's ErrorTrap and the modal window's state.

CountMore appends only the new page numbers to cboPageNo, so the current selection stays where it is, and it calls setPageButtons so Next Page becomes enabled when more pages appear. A new ShowPageTotal writes "Total Pages: N" and, while counting, adds an ellipsis and the percentage laid out. The count is clamped to at least 1 so an empty log still shows one page. CountMore runs inside its own ErrorTrap. If a slice throws, I stop the timer, because every later slice would fail the same way, and the panel is reset so it no longer claims to be counting. Before PageCtnProc replaces m_pages it stops the timer, so a stale slice never runs against a new layout. If m_pages is null, CountMore stops the timer and leaves PageCount unchanged. Counting() exposes m_counting->isActive() for tests and for the panel text.

Elsewhere, the header needs CountMore, ShowPageTotal, Counting and the QTimer member, and its comments should describe the layout as partial at load. Probably anything else that assumes PageCount is final right after Form_Load needs a look.

The test should fill a long log (20000 entries) and open the preview. It should check that Counting is true, PageCount is at least 2, the combo count equals PageCount, the panel starts with "Total Pages: N… (", and that Next Page works and shows "Page 2". It then pumps events until counting stops, checking on every round that the combo tracks PageCount. At the end it checks that more than one round ran, the final panel text has no ellipsis, the selection is still "2", redrawing page 2 gives the same image, and the PDF printout has the same number of pages.